Today, reading the emulator config or a game list goes badly if the path isn't an ordinary file. If it is a named pipe, the read hangs waiting for a writer. If it is a link to a device such as /dev/zero, it never ends and fills memory. A file of many gigabytes is loaded whole. Saving can also replace something at that path that is not a regular file. Instead, each of these cases should produce a prompt "Cannot read <path>: <reason>" error and load nothing. Saving should refuse to overwrite anything that isn't an ordinary file.

Right now ReadTextLines opens the path with QFile and calls readAll, then checks file.error(). Nothing asks what kind of thing the path names. On Unix, opening a FIFO read-only blocks until some writer appears, so the app freezes. readAll on a character device like /dev/zero keeps going until memory runs out. A folder fails in some platform-dependent way, and a huge regular file is swallowed in one piece. WriteTextLines hands the path straight to QSaveFile, which would commit by renaming over whatever is there, including a link that points at a device.

Checking the type with QFileInfo before opening would leave a gap on Unix. The path could change between the check and the open, and the open itself still blocks on a FIFO. So on Unix I open the file myself with open(2), passing O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes a FIFO open return at once instead of waiting for a writer. Then I fstat that same descriptor and require S_ISREG, so the check and the read are about one object. I give the descriptor to a QFile with AutoCloseHandle so every return path closes it. Elsewhere I fall back to QFileInfo::isFile before opening, which is the best the portable API offers. All of this goes into one helper inside the anonymous namespace. It returns an error string, or an empty string on success, and ReadTextLines passes that message straight through.

Once the file is known to be regular, I take its size and refuse anything over 64 MiB. A list of emulators or games never comes near that, and the limit stops a sparse or enormous file from using up memory. I read exactly the size seen at open time, in a loop, since a single unbuffered read may return less than asked. I stop early on a zero read, in case the file shrank, and truncate the buffer to what actually arrived. A file that grows while being read is deliberately not followed. A negative read returns file.errorString(). The rejection message for a non-file is shared text, so the read and write paths say the same thing.

For writing, I refuse when the path exists but QFileInfo says it is not a regular file. Because QFileInfo follows links, a symlink to a device counts as not a file. A missing path still goes through to QSaveFile as before. The existing Unbuffered comment stays, together with the new guard.

The tests should cover both the config file and a ROM list, each as a folder, a FIFO, a symlink to /dev/zero, and a file one byte over 64 MiB. For each, loading must return, count no games (and no emulators when the config is the bad file), and show exactly one "Error" box whose text starts with "Cannot read " + path + ": ". For the pipe, saving must fail and leave the pipe in place, not replaced by a file.